When a console tool (one with no GUI application) runs with DISPLAY set, opening the window system does not connect to the X server, so the tool cannot list or reach X11 windows. It should open the X11 window system whenever a display is available.

OpenWindowSystem decides whether it is on X11 by checking qGuiApp. If that is non-null, it asks QGuiApplication::platformName(). Otherwise it falls back to whether DISPLAY is set. The trouble is that qGuiApp is a plain cast of the core application instance. It is not null in a console program that only has a QCoreApplication, so the DISPLAY branch is never taken, and platformName is queried on something that is not a GUI application. The same null check guards Find and TopLevelWindows in OwnWindowSystem. I replace all three checks with a helper that uses qobject_cast<QGuiApplication*> on QCoreApplication::instance().

A test in the X11 window list fixture runs without a GUI application. It points DISPLAY at the test server, calls OpenWindowSystem, and restores DISPLAY afterwards, unsetting it if it was originally null. It then checks that the result is an X11WindowSystem and that it lists a titled window as the top row. A matching test in the own-window fixture sets DISPLAY to ":0" and checks that a non-X11 GUI platform still yields OwnWindowSystem, so an environment display does not override the real platform.